Each non-file message the host receives makes it serialize the whole message just to log "<private>", and each log line costs a write of its own on standard error. A burst of small messages therefore costs far more than answering them. Logging should be cheap in a burst. Still, a request's log line must never appear after its reply, and lines must not sit unwritten while the host waits for more input.

Today LogArg turns every argument into an owned string up front. The echo path in answer() calls json::serialize on the message even though the %{private}s placeholder only ever prints "<private>". The stderr sink then writes each line at once. My plan is to let the stderr sink hold lines and hand them on at a flush point. I could flush on a timer or after each line, but the natural point is the loop in serveNativeMessages. It already batches replies until no buffered frame remains or the pending bytes reach kFlushAt. So I give Logger and the handler a flush, and I call it just before pending replies are written and at end of input. Separately, a private value can be given as a callable that is never run.

The test I want sends three frames in one write and reads all three echo replies. It then checks that stderr holds exactly three "Native message: <private>" lines before input is closed. That proves the lines were not held while the host waited. When the journal socket is writable, the host logs there and not to stderr, so the test should skip in that case.